Opening a photo that cannot be loaded goes badly. The open photo is thrown away even though nothing replaces it. Every failure shows the same "too large" style message, whether the file is missing, a folder, unreadable, empty, of an unknown type or damaged. Long paths are silently cut, so a different file could be opened and later saved over. A path given on the command line is ignored without a word when it is not a known image, and it is not turned upright by EXIF the way File > Open does it. Save failures give no reason either. Each of these failures should say what went wrong and leave the current photo alone.

Today `OpenImageFile` decodes straight into `thePhotoDocument.m_image`. Only RAW files go through `RunInBackground`, into a local `CQLImage`. For every other type a failed `LoadFile` has already damaged the document, which is why the failure path calls `ClearPhoto()`. Before that it shows `GetText(245)` no matter the cause. The path is also copied into `m_path` with `snprintf`, which quietly truncates. `ProcessCommandLine` copies the line into a 261-byte buffer, truncating there as well. It opens the file only when `GetFileType` is not `QL_FILE_UNKNOWN` and never calls `AutoRotateByExif`.

I'll decode every type into a local `CQLImage` inside `RunInBackground` and move it into the document only on success. A failure then leaves the previous photo as it is, so the `ClearPhoto()` call goes away. Keeping the RAW/non-RAW split and just adding a second local would work, but a single path is simpler, and large JPEGs take long enough that keeping the window painting helps them too. The manual `DoWaitCursor` pairing goes. Whether `RunInBackground` puts up a busy cursor itself still needs a look. `ChangePhoto` already frees the photo before opening, so on failure it only needs to reset the title.

For the message, I'd rather diagnose after the failure than thread error codes out of the codec. A new helper works through the causes in order:
- `stat` failing gives `strerror(errno)`, and a directory gives `EISDIR`.
- `fopen` for reading failing gives its errno.
- A zero size is reported as empty.
- An unknown type falls back to text 19.
- A shape that `GetFileShape` can read but `imagecore::DecodeSizeAllowed` rejects keeps text 245.
- Anything else is reported as damaged or incomplete.

The file-specific texts are prefixed with `GetText(5)` and the quoted name. I'll expose this helper, and one for the too-long-path text, so the open dialog can use them for typed paths.

For length, `OpenImageFile` refuses any path with `file.size() >= sizeof m_path` instead of cutting it. `ProcessCommandLine` moves to `std::string`: it strips a leading quote and cuts at the closing one if present. It rejects more than 259 characters, since the command line's path buffer holds 260 bytes with its terminator. Any non-empty path then goes to `OpenImageFile`, so unknown types get the same message as File > Open, and a success is followed by `AutoRotateByExif`. Saving gets a similar helper that appends a reason to text 18:
- The folder (or "." when there is none) failing `access` for write gives errno.
- An existing file with no write bits gives `EACCES`.
- `statvfs` reporting under `1u << 20` bytes free gives `ENOSPC`.
`SavePhotoBack` shows that.

Redraw also moves. The history now notifies the view through a step-shown callback that calls `ShowCurrentStep`. So the explicit `m_imageView.SetImage` before the history push and the `RefreshFunctionBar` and `RedrawWindow` after it in `OpenImageFile` can go, while the canvas `SetImage` stays. I need to check that the push still comes after the document image is moved in, so the callback shows the new photo.

Tests should pin down the following:
- A failed open keeps the previous image, path and history untouched.
- Each cause yields its own message: missing file, directory, unreadable file, empty file, unknown type, oversized dimensions, and a truncated file reaching the damaged text.
- A path exactly at the `m_path` limit is refused rather than cut.
- A quoted command-line path longer than 259 characters is rejected with the path shown.
- A non-image path on the command line now produces a message.
- Save against a read-only file reports `EACCES` even when the folder is writable.